The surface chart shows the optimiser's path and population, but not where the true optimum is when it is known. That makes it hard to judge how close a run got. I want the known optimum marked on the 3D surface chart in a way that cannot be confused with the path or population markers. It must stay visible even when the point sits on the box's floor or is hidden under a fold of the surface. When no optimum is known, nothing should be drawn. Spiral mode can be left alone.

Render currently draws the surface, then the markers when ShowSolution is set, then the axes and labels outside spiral mode. The model holds solution and population tuples, but it has no place for a known optimum, so nothing can be drawn. I will give ChartModel an optimum tuple of the same kind as the marker tuples. Its setter returns whether the value changed, and an empty tuple means none is known. SurfaceChart then gets a static DrawOptimum that runs last in Render, outside spiral mode, and does not depend on ShowSolution.

Why a needle and not another sphere? A sphere would look like the path's blue spheres, and depth testing would hide it under the surface. A minimum on the floor is exactly the case that matters. So I map the tuple with ScenePoints and return early if that gives nothing. I draw a thick magenta line from AxisZBottom to AxisZTop at the point's x and y, with a small cross at its z. Depth testing is off while I draw it. The colour array is disabled around the immediate-mode lines and re-enabled afterwards, along with depth test and line width, so later drawing is not affected. Using only the first mapped point is probably fine, since the optimum is a single tuple.

The test should first check that no magenta appears by default. It then sets an optimum at a point whose foot lies under the surface and asserts magenta pixels both at the projected value and at the projected floor point, with ShowSolution off.